The two player-frame art tests each build the same "Hero" pack by hand. Both make a 16 x 8 sheet with frame 3 painted, add it at scale 2, load it, and then build the four CRAM palette lines from the sheet's palette. That is five or six identical lines copied twice, and more tests on painted player frames are likely. I want this shared setup written once, so every test sees the same pack and lines, and a change to the fixture cannot quietly drift between tests. The tests themselves should read and behave as they do now.

Both `PaintedFramesShowTheirImageMirroredOrNot` and `GhostsAndFramesWithoutArtShowTheirTiles` start the same way. They make a `support::PackBuilder` named "Hero" and a sheet from `support::player_sheet("hero.png", 16, 8, -8, -8, {3})`. They add the sheet at scale 2, call `load()`, and build a `render::Lines` from `PaletteRef::Cram(0..3, sheet.palette)`. After that, each test only reads `sheet`, `pack` and `lines`. Nearby, the viewer tests and benchmarks each had their own copy of `draw_scene`, and that is being moved into the shared support code. This file has the same kind of repetition, only local to one file.

I'll put the setup in a small aggregate with default member initializers: the sheet, then the pack built by an immediately invoked lambda that captures `this`, then the lines. Members are initialized in declaration order, so the sheet must be declared first, because both the lambda and the lines read it. The builder then lives only inside the lambda. Before, it stayed alive for the whole test, so I should check that what `load()` returns does not depend on the builder still existing. Its use as a `shared_ptr<const ArtPack>` suggests it owns its data. Because I'm naming that type, the file needs `<memory>`. The sheet's type, `art_pack::player::PlayerSheet`, also has to match what `player_sheet` returns.

A GoogleTest fixture class is another way to do this, but it would mean renaming both tests from `TEST` to `TEST_F` and reaching the members through the fixture. A plain struct keeps the test names as they are. A helper function returning a tuple would also work, but a struct with named members documents itself better. In each test, `const HeroPack hero;` followed by `const auto& [sheet, pack, lines] = hero;` keeps the old local names. The test bodies then stay untouched: `sheet.palette[3]`, the `recording`/`mirror` loops and the `check` lambda read exactly as before. The bindings are const, and the old locals were already const, so nothing that used to mutate them breaks.

There is no new behaviour to test. What matters is that both tests still build the same pack and still pass: the painted frame shows its image, mirrored or not, and ghosts and frames without art still show palette colour 3 over their tiles. If the struct's member order were ever wrong, reading `sheet` before it is initialized would probably show up as these tests failing rather than compiling quietly, which is one more reason to state the order in the struct's comment.